Extracting the installer payload and checking the archive beforehand both decompress the bzip2 stream on a single thread. On large payloads this makes the progress page and the archive check slow, while most cores sit idle. Both should decompress on several cores at once, using one thread per core by default. Callers should be able to ask for a single thread, for tests and for comparison. Everything else must behave as it does now: progress reporting, the check that nothing follows the compressed data, the errors for empty or truncated archives, and the byte count in the final notification.

Today Extract wraps the archive's stream in a boost filtering_streambuf with a bzip2_decompressor on top. It then runs io::copy into a small ExtractorSink, which loops PayloadExtractor::Consume until each write is taken. The copy works in kCopyBufferSize pieces of 4096 bytes. VerifyArchive uses the same chain but copies into a null_sink and then checks that the stream is good and at end of file. Everything runs on the calling thread, and bzip2 is CPU-heavy. Decoding and the extractor's writing and read-back of files therefore run one after the other, and decoding alone uses a single core.

bzip2 data is made of independent blocks, so they can be decoded in parallel. The project now has a parallel block decoder in engine/bzip2_source.h, qu::bz::ParallelDecoder. It takes a streambuf and a thread count, and Next hands out decoded spans in order. I'll build it on *archive.rdbuf(), as the packer's reader now does. I'd rather drive it with a pull loop than keep io::copy with a custom source device. The pull loop lets the pool decode ahead while this thread writes and reads back files, and it drops the boost copy, null-device and filtering_streambuf headers. The bzip2 filter header is still included. I'm leaving it alone for now and will check whether anything else still needs it.

The spans Next returns can be much larger than 4096 bytes. The extractor reports progress after each Consume-driven chunk, and I want that cadence kept. So I'll split each span into pieces of at most kCopyChunk (4096) bytes and loop Consume within each piece until it has all been taken. I'll rename the constant and note in a comment that it bounds both the chunk size and the progress granularity. The byte total becomes a std::uint64_t summed from the span sizes, which also removes the cast from streamsize in the finished notification.

The thread count comes from a new ExtractServices::decoderThreads field, where 0 means one thread per core and 1 means the calling thread alone. VerifyArchive gets a decoderThreads parameter defaulting to 0, so existing callers still compile. The benchmark can then compare one thread against all cores, both for the check and for extraction.

Edge cases. StreamIsEmpty still runs first and still raises the same empty-archive error. A damaged or truncated stream now has to surface as an exception from the decoder. Extract's existing catch and VerifyArchive's catch turn that into the same outcomes as before, though I should check which exception types the decoder throws. If the stream ends early at a block boundary, Finish and Complete still report a partial last file. In VerifyArchive, the trailing-bytes check reads archive.good() and peek() after decoding. That only works if the decoder leaves the streambuf positioned exactly after the compressed data, or itself rejects trailing bytes. The packer's comment suggests the decoder rejects trailing bytes, but I need to confirm how it behaves with this stream. Destroying the decoder while an exception unwinds must stop its pool before the archive's buffer goes away. Declaring the decoder inside the try block after the archive handles that ordering.

Tests should cover several cases. Extraction with decoderThreads set to 1 and to 0 should give identical files and identical finished byte counts. Progress should be called at least once per 4096 bytes of output. VerifyArchive should return false for a truncated archive, a corrupted block and an archive with bytes appended, and true for a clean one, at both thread counts. An archive spanning many bzip2 blocks would exercise the ordering of spans handed out by Next.